A few test sources have lines that run past the project's usual line length, which makes them awkward to read and review. They should be rewrapped to fit, with every test checking exactly what it checks today.

In `noticesViewerShowsTheShippedFile`, one expression reads the bytes of `THIRD-PARTY-NOTICES.txt` from `OLVANTI_BUILD_DIR` with `PlaylistTest::readBytes` and decodes them with `QString::fromUtf8` to make `content`. Because the path literal is long, the line overruns. I could break it inside the call's parentheses. I prefer to first store the bytes in a local `QByteArray` named `notices`, then decode that into `content`. Each line reads as one step, and the decoding stays the same. The loop that checks for the LGPL heading, "Qt PDF", "PDFium", "FreeType" and the other parts still runs on `content` as before.

Other tests need the same treatment. The `play(...)` call in the message log rotation test and the long `QTest::newRow` rows for the document hand-over cases should be rewrapped without changing any values. The row names must stay exactly the same, because they identify the data rows. No new test is needed. The suites should pass exactly as they do now, which confirms the edits are layout only.